When someone fills in the SMTP settings in the e-mail definition dialog and confirms, the password must never end up in clear text in the program's INI file. It belongs in the system keyring. If the keyring is missing or refuses the password, the user should be told so. The dialog must still be accepted, and the password should work for the current run only, without being written to disk. The other SMTP settings should be saved as usual. This matters because the INI file is plain text on disk, and a silent fallback would leave users unsure whether their password was kept.

The program settings already have a secret store behind them. The configuration test for passwords expects `LastPassword` and `SMTPPassword` to be read back from the store rather than from the file. What is not pinned down is the path from the e-mail definition dialog. `TDWEmailDefForm::btn_OKClick` takes the sender, server, port, user name and password and hands them to the application configuration. I want to be sure that this path never puts the password into the INI file. I also want the user to hear about it when the keyring cannot take it. The dialog's save code probably needs a check of whether the settings report the passwords as kept, followed by a message when they do not. I still need to look at where that check belongs.

I do not want to test the refusal with a hand-written failing fake store. That would only prove the dialog reacts to a fake. Instead I create the real keyring client through `SecretStore::createKeyringStore` and point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside an empty temporary directory. The real client then fails the way it would on a machine without a session bus. The accepting case uses `MemorySecretStore`. The two cases run in one table-driven loop, with a `SCOPED_TRACE` so a failure names its case.

Several expectations follow from the wanted behaviour. In both cases the dialog ends as `Accepted`, because a refusing keyring is not a reason to block the user. The messages seen through `ScriptedMessages` are empty when the store takes the password. When the keyring refuses, there is exactly one message: "Das Passwort konnte nicht im Schlüsselbund gespeichert werden; es gilt nur bis zum Programmende." `AppCfg().PasswordsKept` must match whether the keyring answered. Reading "SMTPPassword" from the installed store must give back "Pw-7f3kq" in both cases, so the refused value still has to be held for the running session. The INI file must contain `SMTPHost=mail.lauf.de`, which shows the other settings were written, and must not contain the password bytes anywhere.

Cleanup needs care because each case changes global state. Each case gets its own `TempHome` and calls `FreeAppCfg` before and after. The previous bus address is saved and put back, or unset if it was empty, so that later tests do not inherit a dead bus. The store is uninstalled with `SecretStore::install(nullptr)` before the keyring object is destroyed, so nothing holds a dangling pointer to it.

This sits next to a configuration-level test for the same refusal. There, an old clear-text `LastPassword` must survive a refusing keyring, a new SMTP password must never reach the file, and once a working store is installed again the file must hold no passwords at all. Together the two tests cover the settings layer and the dialog that feeds it.